The timestamp and 64-bit number formatters behind our trace lines run on the streaming thread, which pays for them on every traced buffer. LongLong2Str groups digits in threes by dividing by a shrinking power of 1000 and then formats each group, so every call costs a chain of 64-bit divisions. It also gets the magnitude of a negative value by plain negation, which is only correct because the extremes are handled first. RefTime2Str mixes llabs and labs for its magnitudes. I want the same text, byte for byte, at lower cost, with negative values handled correctly by construction.

LongLong2Str handles MINLONGLONG and MAXLONGLONG by name. For everything else it writes a minus sign, takes -ll as the magnitude, and walks div from 10^18 down by factors of 1000. For each group it does a 64-bit divide and a modulo, then passes the group to the appender's Unsigned, which divides again, digit by digit. RefTime2Str takes its sub-second remainders through llabs and the low seconds part through labs. None of this is wrong for the values that reach it, but it is slow on a hot path. The negation is correct only because the minimum was already peeled off.

For LongLong2Str I plan to build the text right to left in a local buffer of 32 WCHARs. Each step divides by the constant 10, which the compiler turns into a multiply. A blank goes before every group of three except the first. The sign is prepended when ll is negative, and CopyText moves the result into pszConv. The loop condition nDigits == 0 || u != 0 makes zero still produce "0". The longest text is 19 digits, 6 blanks and a sign, so 32 leaves room for the terminator. I considered keeping the appender and its Unsigned over the now-templated Digits instead. That would still leave the group-by-1000 divisions, so building the digits directly is simpler.

For the magnitude I use 0 - ULONGLONG(v), which is defined for every input and does not depend on the earlier MINLONGLONG check. A small lambda, magnitude, does this in RefTime2Str as well. Its result is ULONGLONG, so the high-seconds branch can pass magnitude(l) straight to Unsigned without the UINT cast. The r and f remainders are within a few thousand either way, so their UINT casts stay. The "-0" case for times between -1 and 0 seconds is untouched.

Tests should pin the exact strings: 0, 999, 1000, 1000000 (giving "1 000 000", which exercises zero-padded inner groups), small negatives such as -1 and -1000, and MAXLONGLONG - 1 and MINLONGLONG + 1 at full width. RefTime2Str should keep its results for negative values, including one below a second and one large enough to take the branch where h is non-zero.